Numeric formatting shows NaN or an infinity as odd text such as "nan" or "inf", which then turns up in tables and CSV output. Such values should instead appear as a right-aligned "###" mark at the requested width. This lets a failed solution be seen at a glance and keeps stray words out of files.

Today FixFmt and NumStr format whatever double they get. For a value that is not finite, the output is probably whatever Qt's number formatting yields, something like "nan" or "-inf". That text then ends up in screens and in the workbench CSV. The other tests being touched show the wider aim: a CSV cell for such a value should read ",###,", and no cell in the output should begin with "nan" or "inf". I'll have both formatters check std::isfinite first and return "###" right-aligned to the width. I'll do this inside FixFmt and NumStr rather than in each caller, so every table and file gets the mark without further changes.

The test should cover quiet NaN, +infinity and -infinity, with width 6 and one decimal, for both functions. Each case must give exactly "   ###". Negative infinity must not carry a minus sign. The existing tests still need to pass, including the one where -0.001 with two decimals prints "  0.00" with no minus.